The convert benchmark only measures the OpenCL debayer path. The convert tool can now also debayer on the CPU, but there is no number for how fast a full 4096x2160 convert to EXR runs that way. The benchmark should also run the whole job with the CPU engine, with and without stage overlap, and for at least PIZ and uncompressed EXR, so CPU and GPU throughput can be compared. A CPU run must not be skipped just because the machine has no OpenCL device, and each result should be labelled with the engine that produced it.

Right now the shared Fixture builds a single DebayerSession inside Shared(), choosing the device with ChooseOpenCLDevice(""), and every Convert run hands that session to the ConvertJob. The benchmark takes two arguments, overlap and the EXR compression index, and registers six combinations. Because the OpenCL session is built inside Shared(), a machine with no OpenCL device throws there, the catch calls SkipWithError, and every case is skipped. A CPU-only convert could never be measured on such a machine, even though the CPU engine needs no device.

The job's session field seems to take an engine interface, probably RgbaEngine, and DebayerSession and CpuSession both appear to implement it. I'm checking that in debayersession.h and cpusession.h, and confirming that CpuSession's two int constructor arguments mean "automatic" when set to 0. If so, the fixture can hold two RgbaEngine pointers, one for OpenCL and one for CPU, and the job can take whichever one the arguments ask for. I'm keeping both sessions in the shared fixture and not building one per run. The OpenCL session is costly to set up, and the runs should time conversion, not engine startup.

Each engine is created lazily, the first time a Convert run asks for it, and inside the existing try block. Shared() then only makes the decoder, the temporary folder and the clip. An OpenCL failure now skips only the OpenCL cases, and the CPU cases still run on machines without a device. If the CPU engine fails to construct, it goes through the same SkipWithError path. A failed construction leaves the pointer null, so the next run that wants that engine tries again and skips again. That is fine. The setup is not thread-safe, but the benchmark runs cases one after another, so a check for null before creating is enough.

The arguments become three: cpu, overlap, exr. The index into the compressions array moves to range(2), and overlap moves to range(1). I'm registering four CPU cases, overlap on and off for PIZ and for none, and leaving out ZIP on the CPU. ZIP encoding there would mostly measure the encoder, not the engine, and CPU runs are slow enough already. All six existing OpenCL combinations stay. The runs stay at two iterations, in milliseconds, in real time. I'm also setting the benchmark label from the session's Description(), so the output shows which device or how many CPU threads produced each number. That assumes Description() is part of the engine interface, which I still need to check.

The include list gets sorted and gains cpusession.h and debayersession.h, which are needed now that the types are named directly rather than pulled in through convertpipeline.h. The header comment should say the debayer stage runs either on the OpenCL device or on the CPU engine.

To check it, I'll run the benchmark on a machine without OpenCL and confirm that only the cpu=0 cases are skipped with an error, while the cpu=1 cases report frames per second and per-stage times with a CPU label. On a machine with a GPU, the OpenCL numbers should match what the old benchmark gave for the same overlap and exr settings. The EXR files written in the temporary folder should still be removed after each run.